Sales bill refusals use their own error type, with a separate kind for every reason. Other vouchers report refusals a different way. Sales should report them in the same shared form as the rest of the data layer. The messages, the field and the line index should stay the same, so the screens and tests keep working.

checkChests returns a SalesError built with Kind::NoPkg when pkg is zero or less. It uses Kind::AbovePending with "Pkg Cannot Be More Than Pending (%1)" when pkg is above pending. Both carry the line index and the "Pkg" field. SalesError is being retired from the sales header in favour of data::Refusal, so this helper has to return std::optional<data::Refusal>. Both cases become Refusal::invalid, keeping the same message text, the "Pkg" field and the line.

I could keep the fine-grained kinds through Refusal::of, as headerError and lineError do. The tests already expect Kind::Invalid for both the pkg and above-pending cases, so invalid is the right choice. Callers of checkChests that read .kind, .message, .line or .field probably need a look, to make sure Refusal exposes the same members. The test should keep the exact messages, with pending 17 for a single line, and pending 2 at line 2 when two lines draw on one lot.